When I delete a server from the tree, the tree's highlighted row and the details pane no longer agree. The tree view moves its current row on its own while the server is being removed, and that half-finished move gets passed to the presentation model as a new selection. I want the pane, the server name field and the tree's current row to all end up on the same neighbouring server after a delete. That should hold even when the selected node was deep inside the deleted server's subtree.

Right now MainWindow::ConnectEditors forwards every currentChanged from the tree's selection model to model_.SelectNode, unless following_ is set. When the node tree removes rows, ServerTreeModel calls beginRemoveRows, and the view immediately moves its current index to some surviving row. It does this in the middle of the tree's change. The presentation model then hears a selection that it didn't choose, at a point where its own bookkeeping for the deletion isn't finished. It also picks a node itself after the removal. The two choices can differ, so the tree can highlight one server while the pane and ServerName show another.

The model itself should say when a removal is in progress. I'll set a flag in RowsAboutToBeRemoved before beginRemoveRows and clear it in RowsRemoved after endRemoveRows, and expose it as Removing(). The window ignores currentChanged while that flag is true. Once rowsRemoved fires, it calls RefreshSelection so the view follows whatever node the presentation model settled on. Blocking signals on the selection model would be simpler, but it would also hide the change from anything else listening. Tying the guard to the model's own removal bracket covers every way rows get removed, not just the delete button.

Tests need to pin down a few things. The model test should check that both rowsAboutToBeRemoved and rowsRemoved see Removing() as true, and that it is false afterwards. The window test should delete a selected server and check three things: the tree's currentIndex matches IndexOf(SelectedNode()), the pane caption and ServerName show the neighbour, and the server list has shifted. It should then delete again with a file deep in another server's tree selected, since that removal takes away the current row's ancestors.